The editor's Qt widget sources are formatted inconsistently. Some constructors put their base-class initializer on the signature line, others on a new line, and calls and declarations wrap at a narrower width than elsewhere. Bring all of them into one consistent style so that diffs stay clean and reviews focus on behaviour.

In SettingsWindow, the constructor's initializer sits on the same line as the signature. The setChecked call in init wraps its getBool argument onto a second line even though it would fit on one. Across the editor widgets the same patterns vary. Some files, like WidgetGui and WindowManagerPrivate, already break before the colon but chain members with trailing commas. Others keep everything on one line. The mismatch probably comes from an older, narrower column limit plus ad-hoc choices, not one agreed style.

I am applying the house style uniformly rather than touching only SettingsWindow. That means the initializer list goes on its own line with a leading colon, each further member gets a leading comma, and nothing wraps until the wider limit is reached. The work is purely whitespace and layout, with no change to behaviour, so the check is simply that everything compiles unchanged and the formatter leaves the files untouched on a second pass. The other widget and style files need the same treatment.